On a Direct3D visual context, index arrays never get a device index buffer. They always draw from their system-memory indices, even when vertex buffers are forced globally or the array's usage asks for a video-memory buffer. Vertex arrays and vertex streams are gaining real device buffers in the same effort, so index arrays lag behind.

An index array should own a Direct3D index buffer on such a context and register with that context. It should refill the buffer when its indices change. It should give the buffer up when it leaves the context, is released or is made abstract. A copy should get a buffer of its own.

Today `initIndexBuffer` ignores its context argument, and its comment says the array is drawn from system-memory indices. `reset` returns early without a context and does nothing otherwise. `makeAbstract` just calls `reset`. `makeConcrete` and `postFileRead` call `initIndexBuffer`, which does nothing. The class already has `_context`, `_dxIndexBuffer` and the dirty-flag field, but nothing fills them, so the device path is dead. The vertex array and vertex stream code is getting the same treatment now, and I want the index array to follow their pattern closely.

`initIndexBuffer` should bail out early in two cases: when a context is already bound, and when neither `gForceVertexBuffers` nor `KA_GFX_USAGE_DX_FORCE_VID_MEM_BUFFER` is set. A null context argument falls back to `kaVisualContext::getInstance()`. A non-DX context is an internal error. Otherwise I bind the array, register it with the context, and take the data semaphore around creating the buffer. If creation fails, I report a notice, unregister and clear `_context`, so the array quietly keeps drawing from memory. `kaDxVisualContext` needs to reach into the array to restore and release buffers around device loss, which is why I make it a friend. The registration and semaphore calls on the context probably already exist for the vertex types, but that still needs a look.

Creating the buffer has several edge cases. The device has no 8-bit index format, so 8-bit indices go into a 16-bit buffer. The byte size is 4 per index for 32-bit and 2 otherwise, and the refill widens 8-bit indices element by element instead of doing a memcpy. Zero indices get a notice and no buffer. `KA_GFX_USAGE_UPDATE_AFTER_DRAW` and `KA_GFX_USAGE_FREQUENT_UPDATES` make the buffer dynamic. `KA_GFX_USAGE_POINT_SPRITES` is reported as an error for an index array. Software processing is added in three cases: when the usage asks for it, when the device was created with software vertex processing, or when a vertex-shader array runs on hardware without vertex-shader support. If the default pool runs out of memory, I flag the context for defragmenting and retry in `D3DPOOL_SYSTEMMEM` before giving up. A fresh buffer is marked dirty so the first draw fills it.

For the refill, a dynamic buffer locks with discard. No-overwrite is added when the dirty flags lack `DIRTY`, meaning only appends made it dirty. Static buffers lock with no flags. I also report an error when the device's `MaxVertexIndex` is less than or equal to the index count. If no buffer exists, the refill just clears the dirty flags.

Lifetime needs care in six places. `setContext_Dx` releases the buffer under the semaphore, unregisters, and then binds to the new context if one is given. `reset` becomes `setContext_Dx(nullptr)`. `makeAbstract` tears down the same way. `makeConcrete` rebinds to the current instance. `userRelease` releases the buffer before the base release, so no COM reference leaks. Copies matter most: a deep or shallow copy from the base class would carry over the source's `_dxIndexBuffer` and `_context`, which means a double `Release` and a double registration. After the base copy, I clear those fields and initialise a buffer of its own on the source's context.

Tests should pin down several things. 8-bit indices arrive in the buffer widened to 16 bits, and 32-bit indices use `D3DFMT_INDEX32`. A failed creation leaves the array unregistered with no context. `reset` and `makeAbstract` release the buffer and unregister. A copied array holds a different buffer from its source. The lock flags come out as none for static buffers, discard for dynamic dirty ones, and discard plus no-overwrite for dynamic buffers made dirty only by appends.